The store helpers' header still exposes a check for whether any process holds a lock on a store. Only code inside the store module needs it, so it should become internal and the public interface should keep to what callers actually use.

Today `storeInUse` sits at the end of the `vistel::store` namespace, and the header declares it with its explanatory comment. The function stats the store at `path` and its log index (`path + sideFile::LogIndex`). It returns true as soon as either one exists and `lockHolders` reports any holder. A file that cannot be stat'ed is skipped. I am moving the definition up among the file-local helpers next to `notTheStoresAlone`, so it sits with the other internal checks, probably inside the same unnamed namespace. The doc comment moves with it. I keep the body exactly as it is, so behaviour does not change.

The header declaration goes away. One other file no longer needs `<sys/stat.h>`, so that include goes too. I still need to look for any remaining outside caller, and the build will catch any I miss. Tests should keep pinning the behaviour through the public entry points. A lock held on either the store or its index should count as in use, and missing files should not.